Two problems in how a request's report documents and kept fragments are handled. First, taking a loaded copy out before changing it only clears it from the innermost open request. An outer request on the same thread keeps the copy, and once the inner request closes it answers lookups from an index that no longer matches. Nothing ensures the removal happens before a change, either. Second, kept transition fragments are keyed on each request's logon token and posted id, so sessions rarely share them. Their bound counts only characters, not the real memory held. Both should be fixed.

Today a copy is registered with `RequestReports::Add`, and lookups ask `RequestReports::Find` whether a document is a copy that may answer from the cached index. A page that changes a document is expected to call `RequestReports::Forget` first. `ShowConnectionDocument` does this before rewriting the CubeWrapper's EncryptedURI. But `Forget` erases only from `t_requestReports->m_copies`, the innermost request. Requests nest through `m_outer`. If an outer request also holds that document, it stays registered there. It is hidden while the inner request is open and becomes a live copy again when the inner one closes, still answering from what it was loaded with. Nothing stops a future call site from changing a document without calling `Forget` at all.

My fix is to make `Forget` walk the whole `m_outer` chain and erase the document from every request open on this thread. I then move it behind a public template `Change(document, change)`. That template forgets first and then runs the callable, so the only sanctioned way to mutate a LoadReportXml document also takes it out of every copy list. Exceptions from the callable propagate unchanged. The document has already left the copies by then, which is the conservative outcome: its lookups walk the document again. `ShowConnectionDocument` moves its selectSingleNode and setAttribute work into such a callable. Any other caller of `Forget` probably needs the same treatment and still needs a look, because once `Forget` is private they will stop compiling.

For the fragment cache, the key currently carries every value the stylesheet reads, including the URL-encoded posted id and logon token. That makes entries per request rather than per definition. Instead, the text is kept with holes where those two values stand, and `PageText` fills them from the request's own values when it writes the page. A fragment rendered for one request alone, as `CheckedFragment` builds it, has no holes. Some keys render differently depending on those values in ways that substitution can't reproduce. For those I keep a flag that means the fragment is rendered anew on each page rather than reused. I considered keeping the token in the key and only compacting storage, but that keeps the hit rate near zero across sessions.

The bound moves from characters to bytes, set at 16 << 20. `EntryBytes` counts the key's and text's capacity in char16_t, the holes' capacity, the map node, the pointer and hash link, the bucket, and the shared object with its control block. Creating a section also costs its own bookkeeping. I `shrink_to_fit` the key so that capacity reflects what is held. A new section is only created if its cost plus the entry's fits. This fixes the old behaviour, where `m_sections[section]` created a section even when nothing could be kept. On a version bump, the old entries' `EntryBytes` are subtracted, so the count stays consistent. `HeldBytes` reports the count under a shared lock.

On the page side, an empty fragment is now judged by its text length plus its filled hole lengths. A fragment with empty text but a non-empty token hole therefore still gets placed. The exact-size BSTR allocation depends on that same total, so the sizing and the fill have to agree.

Tests should cover these cases. A document registered in both an outer and an inner request no longer answers from the index after a change, even once the inner request closes. A throwing change still leaves the document forgotten. `HeldBytes` equals the sum of section and entry costs after keeps and after a version bump, and never exceeds the bound. A keep that would overflow, or an older version, leaves the count unchanged. One kept fragment placed by two requests with different tokens and ids writes each request's own values, and the page's length matches what was allocated.